Test files locate their reference data by gluing compile-time directory macros to file names, and the same pattern is spread across many tests. Data paths, built program paths and source paths should be found in one shared place, so that moving the data or running the tests elsewhere means touching only that one place.

This chart-data test builds kRecords by concatenating the TALLION_TEST_DATA_DIR string literal with "/chart_records.dif". It builds the missing-file path the same way. Many other tests repeat the pattern. Some wrap it in QStringLiteral, some in std::string, and some use TALLION_BUILD_DIR or TALLION_SOURCE_DIR for programs and scripts. Because each test bakes in the macro and the slash itself, the path rule is copied everywhere and cannot be changed centrally. I am routing every test through helpers in a shared support/TestPaths.h: TestDataFile for data, and BuiltProgram and SourceFile for the others.

TestDataFile takes and returns a QString, so here I wrap the name in QStringLiteral and call toStdString, because ReadSummaryChartData takes a std::string. The no-such.dif case still has to resolve to a path that does not exist, so the error branch stays covered. The test build probably needs the support directory on its include path, and that still needs a look. The existing assertions are enough as the test: the expected bins and the non-empty error must come out unchanged.